The beat (the Pop timer) still drifts too much for a rhythm game: the benchmarks only ask for under 0.5 ms mean and under 3 ms worst interval error. The beat should hold roughly ten times tighter, and the tick logging that measures it has to keep working once the beat no longer runs on a plain QTimer.

Today TickLog is parented to the timer it watches and installs itself as that object's event filter. On every QEvent::Timer it appends steadyClockNs() and emits ticked, and it returns false so the event still gets through. That only works while Pop is a QTimer whose ticks arrive as timer events on the object itself. The beat is moving to its own timer class, and that class probably does not deliver QEvent::Timer to itself in the same way. Filtering for some other event type would tie the log to that class's internals. So I drop the filter and expose a plain stamp() that the caller connects to timeout.

Direct connections run in the order they were made, so stamp() has to be connected before the board's own handlers. Otherwise their work moves the stamps. I still need to check how the new logPops helper in poplog.h makes sure of that, because the window connects its handlers when it is built. The constructor then takes any parent, and the QEvent include goes.

The callers, bench_beat and the round bench, switch to logPops. Their targets tighten to under 0.05 ms mean and under 0.5 ms worst. The round bench's CPU share target drops to under 0.3 %, and it prints CPU time per thread. Pop is no longer a QTimer, so the tests stop casting to QTimer and read the active, interval and timerType properties instead, and call start and stop through invokeMethod.